The benchmark input generators and the test fixtures each build their own package header: schema version, target, tile memory base and size. The two copies can drift apart, and then the benchmarks would measure packages the tests no longer check. The generators should build their headers from the same code the tests use, keeping each generator's own compiler version string.

Right now the bench header defines its own kTileMemoryBase and kTileMemoryEnd and an init_package helper. That helper sets schema version 3, a compiler string, target "zor21", the tile memory base and a size of end minus base. The test fixture's valid_package sets the same fields again, but with the literals 0x4C000 and 0x9C000. The values match today only because someone kept them in step by hand.

I'll move the constants and a header-building function into the package test support fixture, which already exists. Its compiler argument defaults to "brinc 1.0", so valid_package can call it with no argument, while each generator passes its own benchmark string. The bench header then includes the fixture and pulls the two constants and package_header in with using declarations. Code that refers to zor::bench::kTileMemoryBase keeps working, and no second definition can drift.

The three generators, for packages, loadable images and host runs, all call init_package today. They need to switch to package_header. The fixture's header comment should say the fixture now also serves the benchmarks. A test should pin down that valid_package still produces the same base and size, 0x4C000 and 0x9C000, so that 0xE8000 minus 0x4C000 keeps matching the literal it replaces.